Smart files the module cannot find beside the project are only searched in the program's search directories if those directories are put into the environment before the host starts. Directories known later have no effect, and nothing reports which smart files were found elsewhere. The resolver should find missing smart files by name in its search directories, load them, and report each one. Smart files nested inside loaded content should be found the same way.

Today `exportSearchPath` turns the directories into absolute paths and appends any previous value of TALVIK_REFERENCE_SEARCH_PATH. It writes the result back joined with ':', so the module reads it when the host starts. That ties the search to start-up order and leaves the resolver blind to smart files: only `resolveSources` does any finding and reporting. I'll drop the environment export and add `resolveSmartFiles`. It walks the live scene's smart references with `findExtReferences` and FindSmartOnly. For each smart record whose path is non-empty but no longer a file, it takes the file name and tries each of `m_directories` in order. At the first file that exists, it sets the smart path on a `ksdReferenceNode` handle and loads the smart reference. It then updates the file states and records "new (previously old)". A loaded smart file can bring nested references that are missing too, so I repeat whole passes until one finds nothing. The check for a missing record becomes a small `missingPath` helper that `resolveSources` also uses.

Unlike sources, smart files are matched by name alone, and the first directory holding the name wins. The header comments have to say this. The checksum explanation moves onto `resolveSources`, where it applies. Callers of `exportSearchPath` still need a look and should call the new method after the project loads. A test should pin down several things: a moved smart file is found and loaded, a nested missing one is found in a later pass, the report text is correct, and nothing is reported when no directory holds the name.